Turning a filesystem path into a Qt string or a file URL is written separately in several UI places. The HTML viewer and the PDF export each decode path bytes their own way. One shared conversion is wanted so every Qt-facing path is handled the same.

Today THTMLView::Navigate(const std::filesystem::path&) makes the path absolute with std::filesystem::absolute. If that fails it falls back to the path as given. It then builds a QUrl through QFile::decodeName(QByteArray::fromStdString(path.string())). The PDF export keeps its own toQString that does the same byte-level decode. Going through std::string this way is probably fragile for non-ASCII names on some platforms, and two copies can drift apart. I would rather not patch each copy in place. I am moving both into one header, app/ui/qt_path.h, which gives a QString conversion and a localFileUrl helper. Navigate then becomes a single call to localFileUrl(file), and the QFile includes are no longer needed in either file.

The helper has to keep the current behaviour. That means resolving to an absolute path and falling back to the original path when resolution fails. Otherwise relative paths would silently produce bad URLs, so I need to check the shared version does this. Other callers of the same decodeName pattern are probably worth a look too. A test should check that a relative path gives an absolute file URL, that non-ASCII file names round-trip, and that the URL is the same whether it is built through the viewer or the PDF export.